A configuration whose pupil grid or chirp-z transform sizes are too large for an array, or negative, is only refused once the Estimator has started building its plans. The check that refuses a configuration without the data should instead reject such sizes up front, with the same message and exception kind as the constructor.

Right now checked_params only calls require_supported_aberrations on the fit model. The size refusals (a pupil matrix too big, a chirp-z buffer past 2^31 - 1 elements, a negative extent in the 3D plan) come from deep inside plan construction. That means a static configuration check cannot see them without building things. I'll add require_estimator_sizes(FitParams) and call it from checked_params right after the aberration check. It runs the same requirement functions the constructor's plans would hit, in the same order, so the first refusal and its message match exactly. Those are the pupil grid for NPupil, then the CZT from NPupil to Mx. With FlagOTF it adds Notfx to Mx, NPupil to Mpsfx, and CztPlan3D::require_sizes on the Mpsf and Notf shapes. It computes nothing.

This relies on require_czt_sizes in the transform code, which returns early for non-positive sizes. That lets the 3D check report the negative extent instead. The header comment for the Estimator constructor needs updating too. Tests should compare the check and the Fitter constructor on each case: an oversized NPupil, Notfx near INT32_MAX, a huge Mpsfx, and Notfx = -1. For each, they should assert the same bad_alloc message and empty stdout.